When automatic recalculation is switched off, the sheet's computed rows are masked on screen. Switching it back on with the cursor below those rows does not bring them all back. Rows above the first row recalculated keep their masked look. This includes stored amounts and an expense row without a rate, which this edition keeps as stored. After recalculation is turned on again, every masked row should show its real amount, so the screen matches the data.

The menu recalculates from the row under the cursor, so the end of the run repaints only the range from `repaintFirst_` to `repaintLast_`. Rows with `SumRole::Stored`, and expense rows that fall under `SumRole::None`, are never rewritten or painted by the row calculation. Any of them above the first row worked out therefore keeps whatever the mask left there, probably the `#` fill the test guards against. The column-total pass in `SheetCalc` already visits each row of each column and knows its role. That makes it the natural place to show those kept values, with no second loop over the sheet. I paint only when `paint_` is set and the row lies outside the repaint range, so I don't paint twice or overwrite what the end of the run repaints.

For the painting itself, `StoreColumnValue` already does the right display work: it checks `CalcNoDisplay` and `IsColumnOf`, skips columns hidden on the level's mask screen, applies `NumCommaFormat` and calls `PaintCell`. But it also stores the value, which must not happen for kept rows. So I split its display half into its own function, declared in the header, that takes an already-stored value. I feed it the raw field bytes from `FieldBytes`, not a refitted value. The existing test should extend to turning recalculation on with the run starting at row 6. It should check that rows 2, 3, 4 and 201 show no `#`, and that the expense row 4, given an amount of 300, shows exactly "300".